In live mode the decoder holds the TNC connection, whether it is KISS over TCP or a locked serial device, so nothing else can see the stream while a session runs. Users want other programs, such as a second decoder or a packet monitor, to get the same raw KISS bytes at the same time. The bytes should be offered to any number of TCP clients on a port the user picks. The option should only be accepted in live mode, and a bad address should be a clear usage error. A slow or stalled client must never hold up reception, the recording or the other clients.

The command-line parser has a table of options and a usage text. It also has a live branch that checks that --kiss-tcp or --kiss-serial is well formed and that --record is given. The non-live branch rejects the live-only options --record, --append and --retry with a "goes with --kiss-tcp or --kiss-serial" message. Nothing today lets a user re-serve the received stream. That matters because a serial device is held exclusively for the whole session, so other programs cannot read from it.

I'm adding a `--serve-kiss [HOST:]PORT` option stored in `Options::serveKiss`. Address parsing belongs in the server unit, as `ParseServeAddress` in cli/kiss_server.h. The parser then rejects a bad value in the live branch with "--serve-kiss needs [HOST:]PORT: " plus the parse error, and the live runner uses the same function again when it listens. That way the error wording and the accepted forms live in one place. The non-live branch gets a matching "--serve-kiss goes with --kiss-tcp or --kiss-serial" rejection, the same as the other live-only options. The address check only runs when the option is set, so sessions without it stay as they are.

The edge cases are mostly in the parse error texts. A bare IPv6 address such as ::1:8002 has to ask for brackets. "host:" with an empty port and an out-of-range port like 70000 must both report the 0 to 65535 range, where 0 means any free port. The usage text has to explain the default host 127.0.0.1, that 0.0.0.0 means every interface, and that with port 0 the chosen port is reported. It should say that whatever clients send is not transmitted. It should also state the drop policy: a client that falls 256 KiB behind or takes nothing for 10 s is dropped. The live runner has to broadcast each received chunk, poll on idle, report clients connecting and leaving unless --quiet (drops are always reported), and drain the tail of the stream for a short while before the session ends.

The parser tests should pin down the not-live rejection, the bracket message and the port-range message for both the empty and too-large cases. A live test should start the server on port 0, read the port from "serving KISS on 127.0.0.1:", and connect two reading clients and one stuck client with a small receive buffer. It should feed several megabytes and check that the stuck client is reported as dropped, that both readers get the log byte for byte, and that the recording and CSV are complete.